When a generator's twisted state still holds words that have not yet been handed out, skipping ahead and lazy shuffling on it (or on a plain copy of it) must match what drawing word by word would give. This happens, for example, with a subclass that supplies one word per refill. SkipWords should leave the generator exactly where that many NextWord calls would. A LazyShuffle should reveal the same order as FillShuffled and leave the generator in the same place.

The existing tests for SkipWords and LazyShuffle probably only cover generators whose Refill hands out the whole tempered state at once, so the only pending words sit in the buffer. I suspect the skip and replay paths assume this: once the buffer is empty, the next Refill twists a fresh state. That assumption breaks for a generator that supplies one word per Refill and advances stateUsed_ itself. A copy of such a generator carries untouched words in state_ that its next Refill hands out before any twist. So I need to check how SkipWords and LazyShuffle count pending words, and fix them to drain through Refill rather than jump over the state. I won't change copying to discard leftover state words, because that would change the sequence the copy produces.

To pin this down I'll write a small subclass, OneWordAtATime. Its constructor drops the buffer, and its Refill supplies Temper(state_[stateUsed_++]), twisting only when stateUsed_ reaches kStateSize. The test draws 1, 300 and 623 words, covering just after a twist, the middle, and one word before the end of the state. It then copies the generator three ways. It checks that SkipWords(1000) matches 1000 NextWord calls. It also checks that a LazyShuffle over 1001 entries reveals the same first 50 as FillShuffled and leaves both generators at the same next words.